When a page has a classic tab whose text the script cannot parse around, for example a quote in it that is not escaped, opening the file just fails with an error. Users should be offered a way to open such a page, with the tab text read as the author typed it, so it can then be saved mended.

Right now OpenPageFile reads the file, hands the bytes to ReadPageText, and on failure returns only the error string. The caller cannot tell a broken tab text that could still be read from any other failure. I want to thread a BrokenTexts choice through to ReadPageText. It defaults to Refused in the declaration, so existing callers keep today's strict behaviour. The result carries takenAsWritten from the read, which means the UI can offer a second attempt only when that attempt could succeed. I am not silently accepting broken text: the user should decide, because the text then differs from what the script would show.

On the failure path I copy read.takenAsWritten into OpenResult. The success path is unchanged. openPage then retries with TakenAsWritten after the user agrees. If that second attempt still fails, it shows the plain error. Tests should pin down three things: the default refuses the file and sets the flag for a broken classic tab text; the flag stays false for other failures, such as a missing file or a missing page; and TakenAsWritten opens the page. The test helpers probably need to write panel contents so that they can produce such a page.